The patient loading screen keeps its medication grid column layout and its grid helpers (table setup, row filling, blister icon, date-picker calendar) private to itself. Other loading screens need the same grids and helpers. I want them shared so every loading screen builds its grids the same way, without copies that drift apart.

Today the form's header declares its own ColumnaMedicamento enum, running from kColSPD through kColIdMedicamento and ending with kColumnasMedicamento. Its source file defines the helpers in an anonymous namespace: IconoBlister, Rejilla, Fila and ElegirFecha. Since nothing outside the file can reach them, another loading screen would have to copy them. I am moving both the enum and the helpers into a shared RejillasCarga module. The form then pulls the column names back into its own scope with a using-enum declaration inside the class, so existing uses like TFormPacienteCarga::kColDosis, in the form and probably in tests, still compile without renaming. The source file uses a using-directive for the helpers. I am also dropping the MostrarConexion declaration from the header.

The header comment has to stay accurate: columns from kColDosis on are hidden. The enumerator order must stay the same, because column indices and the count both depend on it. Includes the source file no longer needs, such as QCalendarWidget, QPainter and FilasCarga, can go. What MostrarConexion did and its call sites still need a look before I remove it. A test should check that the grid's column count and header titles, the hidden columns, and the calendar dialog's object name and accept behaviour are unchanged.